The access specifiers in this header (public, protected, private) sit flush at column zero inside the class bodies of ControlPeer, Control and Container. The rest of the code indents them by two spaces. This header should follow that convention so it reads consistently and formatter runs leave it unchanged.

In ControlPeer, Control and Container, every access label starts at the left margin, while members are indented four spaces. The style elsewhere probably puts access specifiers two spaces in, halfway to the members. An automatic formatter with that setting would rewrite these lines anyway. Fixing them now keeps later functional changes from carrying whitespace noise. I could reformat the whole file in one go, but I'm limiting this to the access labels. The member bodies, the comments and the Font struct are already in the expected shape, and touching more would muddy the blame history for no gain.

This is whitespace only. Nothing changes in declarations, visibility, virtual functions or layout, so behaviour and ABI stay identical. No test is needed beyond a normal build. Other headers in the project may have the same flush labels and probably deserve the same treatment, so I still need to check them. If a formatter config exists, I'll confirm it matches this two-space offset.